Port settings in the environment configuration accept any 32-bit integer today. GRPC_PORT=-1, HTTP_PORT=2147483647 or PPROF_PORT=0 all bind without complaint, and the mistake only surfaces later, when a listener fails to start or quietly picks some other port. Each port variable should reject values outside 1..65535, and the error should name the variable. Separately, a MIN_INTERNAL_UDP_PORT above MAX_INTERNAL_UDP_PORT leaves an empty range, and every output then fails at runtime. Start-up should refuse that configuration too, and still report any other field errors found in the same pass.

Right now every port field in BindEnvFrom uses the generic ParseInt32 converter: GRPC_PORT, PPROF_PORT, HTTP_PORT, MIN_INTERNAL_UDP_PORT and MAX_INTERNAL_UDP_PORT. ParseInt32 only checks that the text is an integer that fits in 32 bits, so negative numbers, zero and anything up to INT32_MAX bind cleanly. Nothing compares the two internal UDP bounds after BindFields returns. The function simply returns BindFields' status.

For the per-field check I'll write a small parsePort converter that calls ParseInt32 first. That way malformed text still gives the existing "invalid integer" or "out of the 32-bit range" message. After that it rejects anything below 1 or above 65535 with an OutOfRangeError reading "port <quoted text> out of the 1..65535 range". The converted wrapper probably adds the key prefix the way the other errors get theirs, so the tests expect messages like "GRPC_PORT: port \"70000\" out of the 1..65535 range". I'd rather do this than add a separate validation pass over the config, because the table entry is where each field's rules live. It also means the key name comes for free. An empty value still leaves 0, like every other setting, and the required/optional handling stays as it is.

The range check can't be a per-field converter, because it involves two fields. It belongs after BindFields in BindEnvFrom. I compare only when both bounds are above 0. A bound that is unset or failed to parse stays at 0, and I don't want a bogus "above" message stacked on top of the real error for that field. Since parsePort never accepts 0, a 0 here can only mean unset or unparsed. Equal bounds are a one-port range and are fine, so the condition is strictly greater-than. When BindFields already failed, I append the range message after the existing message with ". " as the separator, so the user sees every problem in one run. I return InvalidArgumentError in both cases.

The existing tests in the one-variable table use ports to exercise generic integer parsing: "-1" on GRPC_PORT, and INT32_MAX and INT32_MIN on HTTP_PORT. Those now fail as ports, so they move to GRPC_DEFAULT_TIMEOUT_SEC and MAX_PING_TIME_MS, which keep plain ParseInt32. The 32-bit overflow cases on HTTP_PORT still produce the ParseInt32 message, because that check runs first. "+8080" and "007" keep passing.

New table rows should pin the boundaries: 1 and 65535 accepted, and 0, -1, 65536, 70000 and 2147483647 rejected, spread across the five port keys. That catches a converter that was wired to the wrong field.

A separate test covers the range with the other required variables set. It needs a normal range, equal bounds and min above max, with the exact message. It also needs min above max together with a bad HTTP_PORT, which checks the ordering and the ". " join. The last case leaves MAX empty, which must succeed because there's nothing to compare.